A stop request (for example from a signal handler) currently only sets an atomic flag. Anything that wants to react to it has to poll the flag in a loop, so shutdown is either slow or burns CPU. Also, code that already waits on file descriptors has no way to be woken by a stop. I want a way to block until a stop is requested or a timeout expires, and to get a descriptor that becomes readable on stop. Setting a stop must still be usable from a signal handler, and clearing must reset everything.

Right now `requestProcessStop` stores true into a lock-free `std::atomic<bool>`, `processStopRequested` loads it, and `clearProcessStopRequest` stores false. That is fine from a signal handler, but there is nothing to wait on. A condition variable would be the obvious blocking primitive, but notifying one from a signal handler is not allowed. So I'll use the self-pipe trick. A non-blocking, close-on-exec pipe is created with `pipe2`, and the request writes one byte with `write`, which may be called from a signal handler. The pipe lives in a function-local static. A namespace-scope reference forces it to be built during static init, so a handler never runs the constructor lazily.

Only the first request writes, guarded by `exchange(true)`. That leaves exactly one byte in the pipe, and I never read it during a wait, so every waiter sees POLLIN until clear. Clearing drains the pipe and then stores false. The wait function computes a steady_clock deadline and loops while the flag is unset. It polls the read end with a ceil-rounded timeout clamped to `1 << 30`. A false return means timeout or a poll error. EINTR just loops. Any other poll error returns the current flag. If the pipe failed to open, the fds stay -1 and poll ignores a negative fd, so waits degrade to plain sleeping. `processStopFd` exposes the read end for callers' own poll sets. The header needs the two new declarations and `<chrono>`. `<algorithm>` is probably needed for `std::min`.

Tests should check several things. A wait with a short timeout and no request returns false. A request from another thread wakes a waiter early. Two waiters both return true. A request, then a clear, then a wait times out again. The fd is readable after a request and not readable after a clear.